Two test files each build their own format 0 karaoke song: the file-command tests have one for the convert command, and the format 0 split tests have another. The two are close but have already drifted apart. Only one has the Windows-1252 lyric, and only the other has the marker, system exclusive and copyright. I want a single shared format 0 song that both use, so that convert is checked end to end against the same rich input the split is checked against. The convert test should also stick to its one claim instead of also testing a truncated file.

Right now the file-command test builds KaraokeFormat0 locally. It is a single track with three channels, running status across a channel change, a "Caf\xE9" lyric in Windows-1252, a UTF-8 "\xC3\xA0 la" lyric, a tempo change and a pitch bend. The split tests have their own local Format0Song with a name and copyright, a time signature, a program on channel 1, a marker, a system exclusive message, and the lyrics "Hel" and "lo". The two fixtures describe the same kind of file, but each checks only part of what the other covers.

I'll move Format0Song into the shared test header next to RichSong. I'll replace its "Hel" lyric with "Caf\xE9", marked as Windows-1252, so that one song carries everything. The convert test then writes test::Format0Song() and checks three things: the input bytes are unchanged, stderr stays empty because the pitch bend, marker and system exclusive are kept, and info --lyrics lists "Caf\xC3\xA9" at 0000:0000 and "lo" at 0000:0096. I'm keeping the "Tempo changes: 2" and "Lyrics: 2" lines. The shared song has two tempo events and two lyric texts (a lyric meta and a text meta), so those counts still hold. I'm changing the shared file rather than keeping two copies because a second copy would just drift again.

The split test's lyric expectation currently reads "Hel@0 lo@96". It has to change to match the new first lyric as the split loader decodes it, and I need to check how that path transcodes Windows-1252 before I write the expected text. The "Celesta" track name and the note table are unaffected, because only the lyric text changes. I'm also moving the header comment to the new fixture. While I'm in these tests, I'll fold runs of related scalar EXPECTs into tuple comparisons, so a failure shows the whole group at once.

The truncated-file part of the convert test does not belong with the karaoke claim. It cuts the file to 16 bytes and expects status 2, a "Load error = 4" message and no output file. I'm dropping it from this test. Whether that failure path is still covered elsewhere, by the load-error tests or another command test, still needs a look so the check isn't lost. The split tests should pin down that the shared song loads as it did before, with only the first lyric's text changing.